Saving a very large list keeps the old file contents in memory alongside the freshly written ones, so at around a million tasks a save needs roughly twice the memory it should. Peak memory during a save should drop. A failed save must still leave the next save able to merge with the file. If the file is gone or has been changed by the time the list could recover, the next save must ask before replacing it rather than merge blindly.

Right now `TaskFile` holds `base_`, the bytes last read or written, for the whole of `ToDoList::SaveTaskFile`. `Render` even sizes its buffer from `base_.size()`, and `Save` only replaces `base_` once the write succeeds, so the old and new bytes are in memory together. I want to free the base before rendering and keep only its size and a content hash. Reusing the stamp's hash when it is hashed and the size matches avoids hashing a million rows. Writing the base to a side file would be one more write that can fail. A failed save leaves the file as it was, so reading it back and checking size and hash is enough to recover the base. If that read fails, runs out of memory, or finds different bytes, I cannot tell their changes from ours. In that case the base is marked lost, `FileSync::PrepareMerge` declines to merge, and the save falls back to asking.

`SaveTaskFile` must restore the base on `bad_alloc` and on any other failure. It must not restore on `EIncompleteFlush`, because the file then holds the new bytes and `Save` takes them as the base. The restore has to be noexcept, since it runs inside handlers. Every path that sets a new base (`Save`, `TakeBase`, `TakeLoad`) should clear the aside and lost states in one place.

The test should move the file's directory away so that both the save and the read-back fail, and check that the base is lost. It then restores the directory with other contents and checks that the next save shows the "changed by another program" question. Declining must leave their bytes untouched, and a later save must write ours and clear the lost state. The save-failure harness should also check that an ordinary failed save keeps the base intact.